The number of twips per inch is defined in more than one place: the profile print code keeps its own floating-point copy and the report code keeps another. I want one shared definition that every place converting twips uses, so that these copies cannot drift apart and a unit change touches one spot.

Today `BuildProfilePrint` turns the printable area, given in twips, into a print size in pixels. It multiplies by `pixelsPerInch`, divides by a file-local `kTwipsPerInch` of 1440.0, rounds with `std::lround` and clamps to at least 1. The report code has its own integer `kTwipsPerInch`, and the report and sheet windows work out pixels-per-twip from it. I am moving the single definition into the basic geometry header next to `CPoint`, so the profile code and the twips-aware windows can all reach it without pulling in report internals. The local double then goes away.

The shared constant is an `int`, not a double. `printable.cx * pixelsPerInch` is probably integer arithmetic, so dividing it by the shared constant unchanged would truncate before `lround` runs. Rounding would turn into flooring, and the print size could shrink by a pixel. I cast the divisor to double at both uses so the division stays floating point. The alternative is a second, double-typed shared constant, but that would bring back the duplication I am removing.

A test should fix a printable size and ppi whose product does not divide evenly by 1440, and check that the result rounds rather than floors. It should also check that a tiny printable area still yields a size of 1.